Some document editors show detail rows read through a query whose table to write back to cannot be worked out on its own, so edits on those grids have nowhere to be saved. Editors need a way to say which table a detail writes to, and the document's save parts also need one more optional setting. The shipment (zásilky) editor does not need either. It must keep opening and saving its goods list, its other detail pages, its transport links and its goods print definition exactly as it does today, and it must build without new warnings.

The shipment form registers its goods list and each "other" page through `addDetail`, using brace-initialised `Detail` aggregates with six values. The last of those is the save-failure text, which is left empty for the other pages so they get no save part. `declareDocument` also adds store parts as aggregates: one for the transport links and one for the goods print definition. Both `Detail` and the store-part struct are growing a trailing member. `Detail` gets a write relation, which `openDetails` uses to fill the update target when the dataset has none. The store part gets a further field whose purpose this form does not need.

Aggregates with fewer initialisers still compile, and the omitted members come out value-initialised. However, the project probably builds with missing-field-initializer warnings, and the other editors and `DocumentEditor::addDetail` itself are being brought up to the full count. So I want every initialiser here to name the new member explicitly as `{}`. That also documents that this form deliberately has no write relation. I'd rather do this than give the new members default initialisers and rely on omission. Omission would make a forgotten field indistinguishable from a deliberate empty one.

An empty value should mean "no change". `openDetails` only calls `VyplnUpdate_2` when the relation is non-empty and `updateTarget()` is empty, so these details behave as before. I still need to check that each store-part initialiser lines up its positional fields correctly. A test should open a shipment, edit goods, save, and confirm the goods, transport links and print definition persist and the other pages still open read-only with no save part.